The window needs a list of the trades of the security that is drawn, opened from the toolbar. It should probably stay in step with the charts, as the empty-chart hint already does. Today, only the hint follows chart redraws and bar moves.

Today `HintedChartLayer` wraps the window's `PaneCharts`. On `RedrawCharts`, `MoveBarsRight` and `MoveBarsLeft` it calls the wrapped charts and then `ShowChartHint`. `PrintChart` just forwards. `MainWindow` builds it in its initializer list and points `app_.charts` at it. Now the wrapper must also reach the trade grid view, which is probably refreshed on redraw. That view exists only once `BuildChartArea` has filled `views_`, so the layer can no longer be an initializer-list member.

I could wrap a second decorator around `HintedChartLayer`. A single window-level layer is cleaner: it keeps the hint and the grid together. So I drop `HintedChartLayer` from this header and its source file. The window then holds an optional layer, emplaced after the panels exist. The destructor clears `app_.charts` only if the layer was made and is still the one installed.

Its test goes too. Whatever replaces it should pin the same things: forwarding order of redraw, right, left and print, and the hint hiding once `LastBar` is set.